Two globals give wrong results. escape(null) and unescape(null) return null, but only an undefined argument should do that. A null argument should be converted to a string and encoded like any other value. Also, asking for the qualified class name of an int value does not reliably give "int", because the answer depends on what class lookup finds for numbers. Scripts that branch on these results misbehave.

Escape and Unescape both check args[0].IsNullish() and return Value::Null(), so null and undefined are treated alike. The comment says the parameter is a String where undefined and null arrive as null, but a null argument should be stringified instead. I narrow the check to IsUndefined(). Null then falls through to Text(m, args[0]), which probably produces "null", and that string then goes through the normal keep/percent logic. The zero-argument path, which returns the "undefined" name, stays as it is. Tests should cover escape(null), unescape(null), escape(undefined) returning null, and the no-argument call.

In QualifiedName, the Kind switch handles null, and every other value falls through to ClassOf or to the class-traits path. An int value therefore gets whatever class the lookup resolves, which can follow Number's prototype chain and report the wrong name. I put an IsInt() check right after the switch so an int returns "int" before any class lookup. I chose this over changing ClassOf because other callers may depend on what ClassOf does now, and that still needs checking. A test should confirm that an int gives "int", that a non-integral number still gives its Number name, and that this holds even when Number.prototype has been modified.